This file doesn't match the project's formatting style. Several lines run past the column limit: single-line `if` statements with long bodies, a couple of `throw SourceError(...)` calls, a condition in `Library::Resolve`, and the `WriteButton` signature. One error throw in `ReadDefinition` is also wrapped awkwardly, splitting its message expression mid-concatenation. I want the file brought into line with the formatter, so a formatting check passes and diffs stay clean. Behaviour must not change at all, and every error message text must stay exactly as it is.

Today the code in this file works, but its layout is inconsistent with the rest of the tree. `ReadBitmap` puts the `matte` lookup and its `ReadColor` call on one long line. `ReadStates` throws its "unknown state" error on the same line as the `if (!bit)` test. `Library::Resolve` packs the `std::find` filter and `names.push_back` into one line. The `WriteButton` parameter list overflows on its second line. In `ReadDefinition`, the "unknown definition type" throw breaks between `type +` and the rest of the message, which reads badly. None of this is a bug. It is noise that a formatter would rewrite every time someone touches the file.

I'll let the formatter decide the layout rather than hand-pick line breaks, because the same sweep probably covers the neighbouring sources too: frame reading, transforms, shapes and actions. They should all end up under one consistent rule. The resulting shapes follow from that:
- Long single-statement `if`s move their body to an indented next line, without braces.
- The `ReadDefinition` throw keeps the whole concatenated message on one continuation line aligned under the first argument.
- `WriteButton` moves `frames` onto its own line.

Hand-tuning each spot would just be undone by the next formatter run.

The main edge case is string literals. The formatter must not split or reflow any message, because users see these texts through `SourceError` and tests probably compare them. I need to check that every literal, such as "expected up, over, down or hit" and "expected shape, bitmap or button", comes through byte for byte. Since only whitespace and line breaks move, no test needs to change. The existing suite should pass untouched, and a formatter check over this file should report nothing.